The helper that checks one radio button of an exclusive button group, or none of them, is declared and defined with the mode page. The new Upload properties dialog needs the same behaviour. It should be a shared control helper so both pages and dialogs can use it without depending on the mode page.

Today CheckChoice sits in the mode page source and is declared in its header next to ModePage. It turns off exclusivity on the group, sets each button checked only when its id matches, then turns exclusivity back on. This lets -1 leave every button unchecked, which a plain setChecked on an exclusive group cannot do. The upload dialog keeps its target kinds in a QButtonGroup and needs to set them from a target, so it needs this too. Including the mode page header from a dialog would pull in a page it has nothing to do with.

The fix is to move the function unchanged into pages/controls, beside AddFormRow and FocusFirstField. The header gets a forward declaration of QButtonGroup and keeps the comment about -1. The source adds the QAbstractButton and QButtonGroup includes. The mode page drops its copy and includes controls.h instead. Other callers probably need their includes checked. A test should check that choosing -1 clears every button and that choosing an id checks only that button.